Code generation from flowcharts only works if the program, every tool and every test first calls a one-time registration of per-kind writers. If that call is forgotten, blocks quietly produce no code. Code generation should work with no setup step, and a new block kind should not be missed silently.

Right now TTVCBProjectObject::AppendCode looks up a std::function in a static array that is indexed by Kind. RegisterBlockCodeWriters fills that array. The array exists because block code needs the interpreter's expression preparation, and the model cannot depend on that. The result is hidden global state and a required init call. A kind with no writer also produces nothing without any warning. TTVCBProjectObjects::GenerateCode and AppendCode loop over FItems, write each item at indent + 1 and put "\r\n" between items.

I want to move code generation out of the model. In the code generator, a free AppendBlockCode will switch over every kind, with no default case, so the compiler warns when a new kind is added. An AppendListCode will do the list loop. That means removing GenerateCode and AppendCode here, in the project object, in the headers, and the include of Languages.h. AppendBody and the tests then call the new functions instead.

Tests need to pin down these points:
- A kind without code still keeps its empty line between neighbours.
- Appending an empty list leaves the existing text unchanged.
- Deep charts still indent every level.